The C++ sources no longer share one layout. Some files indent by two spaces and others by four. Pointer stars sit on different sides. Trailing comments are set off by two or three spaces. Lines wrap at different widths, so short statements get broken up while long ones stay on one line.

I want the whole tree to follow one consistent style that a formatter can apply and check. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same: this is a layout-only cleanup, and no logic should change.

In this file the UTF-8 helpers and the file I/O code mix styles. In SequenceLength, the `at` lambda is spread over three lines even though it fits on one. The lead-byte classification is a chain of if/else with each body on the same line as its condition. The overlong and surrogate check is wrapped early. DetectLineEnd splits its CR handling across two lines. The trailing comments in EncodeSource and ReadFileBytes use three spaces before the slashes, not two. None of this is wrong, but it differs from the neighbouring files, and every hand edit tends to drift further.

The cause is that nobody runs a formatter, so each file reflects whoever last touched it. I prefer to settle on one formatter configuration and apply it to every source file in one pass, rather than fix the worst spots by hand. A single mechanical pass can be checked later. Hand edits would leave the next contributor guessing again. The style is four-space indentation, left-bound pointers, two spaces before trailing comments, if/else bodies on their own lines, and a wider column limit. Under the wider limit, the lambda and the DetectLineEnd return each fit on one line, and the range check rewraps at a different operator.

The same pass touches other files. The assembler's line reader uses two-space indentation and `char *` spacing, and both get reindented. The editor's colour table gets its comments realigned. Several of the editor's wrapped calls collapse onto one line. A nested ternary in the UTF-8 validator in another file gets split into an aligned column. Any file not yet formatted probably needs the same treatment, and I still need to check the rest of the tree so the result is uniform rather than partial.

The main risk is an accidental semantic change hidden among whitespace. Splitting the if/else chain in SequenceLength must keep each `else` bound to the right `if`, and the final `else return 0` must still catch every lead byte outside the three ranges. Rewrapping the surrogate and overlong test must keep the grouping of the four parenthesised terms joined by `||`. I also have to check that the formatter does not reorder includes in a way that changes which declarations are visible.

Because behaviour is meant to be identical, the existing tests should pass unchanged, and that is the main thing to confirm. The UTF-8 decoding and line-end detection cases matter most, since those are the functions whose control flow was reshaped. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down going forward.